Programs that busy-wait on the VGA input status port are slow to emulate. Each read of 0x3DA, including each peek the machine makes to detect polling and each query for the next status edge, works out the beam's dot from the time again, with a 128-bit division every time. A tight retrace-wait loop therefore spends most of its time redoing the same arithmetic between two edges. Status polling should be cheap. It must return exactly the same bit values and edge times as it does now, and keep the attribute flip-flop reset on a real read.

Today `Vga::status` and `Vga::nextStatusChange` each call `dotAt(now)` and derive the line and column from it. Inside one poll iteration `Machine::inSlow` peeks the status, asks for the next change, and then reads through `Vga::read`, which clears `attrFlipFlop_` and calls `status` again. That makes several dot conversions per `in` instruction, and `advanceTo` also scans the event table even when the jump lands short of the next event.

My plan is to remember the span that the last lookup fell in: its start time, its end time (the next edge), the value, and where the beam is at that end. I make `status` and `nextStatusChange` inline and have them answer from that cache whenever `now` lies in [statusFrom_, statusUntil_). They call `findStatusSpan` otherwise. The members have to be mutable because both functions are const and the machine calls them through const peeks. Polling jumps `now` exactly onto the cached end, so when `now == statusUntil_` I take the beam place from the stored edge instead of calling `dotAt`. That is the common path. It only holds if `dotTime` is the inverse that `dotAt` rounds from, which I should check. The initial state has to be consistent too: with statusUntil_ at 0 and the edge at dot 0, a first lookup at time 0 is still right. Past the last frame line, the edge rolls into the next frame's first line.

I also add `readStatus` so the port handler skips the `read` switch. In the machine, I want a fast path for jumps that end before `nextEvent_`, and in chipclock a 64-bit product whenever it fits. Tests should compare cached status and edge times against a fresh computation across a frame, at an edge and between edges. They should also check scaleFloor and scaleCeil on both sides of the 64-bit border, including the case where adding den−1 carries.